Loading a large list file should not need the whole file in memory as one block; it should read the file in pieces. The loaded lines must still match exactly what splitting the whole text gives, even when a line end, a CR LF pair or a NUL falls across a piece border.

Today `splitListText` takes all the bytes at once and uses memchr to find the line ends. It treats CR, LF and CR LF as line ends and stops at a NUL. `loadListFile` probably reads the entire file before splitting it, which costs a full extra copy of a million-line list. I want the file fed in pieces to a collector that keeps its state between pieces. That state is an unfinished line, a CR that ended the last piece and may pair with an LF opening the next one, and whether a NUL has already ended the text. A trailing line with no line end still counts as a line. I could simply keep reading the whole file and calling `splitListText`, but that would keep the memory cost I am trying to remove.

The risky cases all sit at the piece border. These are a CR LF pair split across two pieces, a lone CR followed by text, two LFs (an empty line), CR CR LF, and a NUL. The test uses `splitListText` on the same bytes as the reference result. It builds a file of 1 MiB minus 0, 1 or 2 bytes followed by a tail, so each tail starts exactly on the border or one or two bytes before it. It also places a stray CR early in the file. The tails are written as std::string literals with the `s` suffix so that the embedded NUL is kept.